The fleet console learns the upgrade command's arguments only through a separate setter called after it is constructed. Until that call, the command line it prints for retrying failed devices could be built from empty arguments. The console should have everything it needs once it exists, and those values should not change during a run.

Right now FleetConsole takes the engine, the planned run and the json flag in its constructor. The arguments after "upgrade" and the set of options that take a value arrive later through setArguments, which UpgradeSession calls in its constructor body. The two fields are mutable members set after construction. The only thing that keeps the retry command line correct is that the caller remembers to make the call. There's no reason for it to be a two-step setup, since UpgradeOptions already carries both values when the console is built.

I'll move both values into the constructor and make the members const, next to planned and json, with a short comment that they exist for the retry's command line. Then I drop setArguments from the header and the source, and pass options.arguments and options.valuedOptions in UpgradeSession's initializer list. The members have to be declared before human and machine to match the initializer order. A test should check that the summary's retry command repeats the given arguments and valued options exactly.